The document window has no way to export a document as audio today. The export toolbar item is always disabled because nothing in the window answers its command, and the app controller reports no audio export manager at all. Users should be able to start an audio export from a document window. An export that is still running should not outlive its window. Exports still running when the app quits should end and remove their partial files.

At present MainWindowController splits its concerns into small pieces: layout, tag commands, reading aloud, the toolbar, command validation, the status bar and panels. Audio export is not one of them. The toolbar's validateToolbarItem leaves any item whose action nobody responds to disabled, and its comment names export as exactly that case. AppController::audioExportManager() simply returns nullptr. So the feature is missing at both levels: nothing in the window handles the command, and there is no application-wide service behind it.

I want export to follow the pattern of WindowReadingController. A separate WindowExportController, owned by the window as a raw QObject-parented pointer, is built in the constructor next to m_reading and adds its commands to the same table in registerCommands. I prefer this to putting export handlers directly in the window, which would undo the split the header comment describes. Once the command has a responder, the toolbar's existing respondsToCommand check enables the item without any special case, so only the outdated comment needs fixing.

Running exports are tracked application-wide by an AudioExportManager, which the AppController creates lazily. It is reset in the destructor after documents are deleted and before the speech controller, so exports clean up while the voices still exist. On the window side I override windowWillClose and forward it to the export controller, so closing a window stops its export. Tests should check three things: the export item becomes enabled, closing a window cancels its running export, and shutting down the app removes partial files.